Our accuracy tests measure "how far off is this result" in several different ways. The float-ops test harness has its own helper, the units-conversion tests use another, and the benchmark already reports one measure while checking against a different one. The numbers therefore don't necessarily agree across suites, and a tolerance like "2 units" may mean different things in different places. I want every accuracy check, including the log tests, to use one shared definition of error in units in the last place.

Right now the log tests, like the sqrt, exp, pow and constants tests, call fo_UnitsOff from the differential harness header. That function and its helper fo_Unit define the unit on their own terms. For a binary float it is 2^(32(w+1) - 8P), taken from the word holding the leading bit and gTq_Prec_Bytes_Internal. For a decimal float it is 10^(e10 - gTq_Prec_Digits_Internal + 1), and the power-of-ten floor is corrected by hand. Any special result counts as infinite error. The units tests call oracle_ErrUnits instead. The benchmark records ulp_Error as a counter but gates on oracle_ErrUnits, so the number it reports is not the number it checks.

I'll remove the harness copies and have the header include ulp.h. Every call site then moves to ulp_Error, and the exp round-trip bound moves to ulp_Unit. I prefer this to keeping fo_UnitsOff as a thin wrapper, because a wrapper leaves two names for the same idea and invites drift. In the log tests the swap is mechanical. The exact cases (log2 of 256 and log10 of 1000) keep the 0.5 bound, and the natural log and log2 exports keep their 2.0 tolerance.

Some edge cases need checking in ulp.h, and I still have to read how it handles them. These are an exact zero target, a special result, and values sitting exactly on a power of two or ten. The old code returned infinity for specials and for a nonzero result against a zero target. The exp test expects exactly 0.0 for e^0 = 1, so ulp_Error must give 0 for an exact match. If the new unit definition is coarser or finer, existing tolerances could start failing, so I'll run all affected suites.